The thumbnail tests now check that pictures come out upright according to the orientation a camera records. The helper that builds small DNG-like raw files cannot record an orientation today, so there is no way to check that a raw file's preview is turned the right way. The helper should be able to write a raw file that records a chosen orientation, and a file without one when none is wanted. Files built without an orientation should still come out as valid, readable files.

The helper `dngLikeImage` lays out a fixed file: an 8-byte header, the main directory, the raw directory, then strings and arrays, the preview and the raw pixels. Every offset comes from `kDirectorySize`, which is sized for 16 entries. `putDirectory` appends each directory straight after the one before, so the layout only holds while each directory fills exactly that many entries. Adding an Orientation entry (tag 274) to the main directory would push everything after it out of place.

I am adding an `orientation` argument, with 0 meaning "none". When it is set, I put a SHORT entry for tag 274 into `main` before the first entry whose tag is above 273, using `std::find_if`, because TIFF readers expect tags in ascending order. I size `kDirectorySize` for 17 entries so that it holds the larger directory, and I keep the offsets fixed rather than computing them per file. That means a directory with fewer entries than the slot leaves a gap. So after each `putDirectory` I pad the file with zeros to `rawAt`, and then to `extraAt`, so the make and model strings and everything after them land where the offsets say. Without orientation, the main directory now has spare room, and the raw directory does too. The zero padding is unused space that readers ignore.

Every caller of `dngLikeImage` needs the new argument. A test should build the file with each orientation from 2 to 8, using a preview stored the way that orientation implies, and expect the thumbnail to match the upright picture. It should also check that orientation 0 still gives an unturned picture, which confirms the padded layout stays readable.